Deleting cache files is driven by the `text.path` recorded in a plugin-written document, or by a page path. Nothing today stops such a path from naming a file outside the cache, or a non-cache file, and that file would be deleted. Deletion must only ever reach cache outputs inside the index root.

The only containment check available now is `path_is_under_index_root`. It accepts a path that lies below or is one of the configured roots. It looks only at placement, says nothing about what kind of file the path is, and accepts the root itself. I want one gate that every such deletion passes through. It takes a single index root and returns the lexically normalised path, or nothing. Both paths must be absolute. The normalised path must sit strictly below the root. The filename must end in one of the five output suffixes: text, meta, their temp forms, and failure state. Finally the folder, resolved with `weakly_canonical`, must still start with the canonical root. If either resolution fails, I reject the path.

I resolve the parent folder rather than the file. The file may be gone already, and removing a link removes only the link. A linked folder inside the cache, however, can lead elsewhere. The deletion call sites still need a look so they all use the gate. A table test should cover:
- dot segments that normalise cleanly
- a `..` climb out of the root
- a plain outside path
- a directory link leading out
- a non-output name
- the root itself
- a relative path